The receiver EA shows nothing on the chart. A user cannot tell at a glance whether the Quorvane app is still sending heartbeats, what the EA did with the most recent signals and commands, or how each signal provider is doing in profit. There is also no way to get a record of copied trades out of the terminal.

The chart should show:
- the EA and MT5 versions and the account it is active on;
- Quorvane's running state;
- the latest answers, newest first;
- open and 30‑day closed profit per provider.

A save button should write a CSV trade log under MQL5\Files\QV_Receiver and confirm where the file went.

Right now a user only sees the EA's work through trades appearing and through the journal. That is not enough to notice that Quorvane has stopped, or that a command such as a CLOSE_TP with MLEVEL 0 was refused. So I want a fixed set of text labels, one per dashboard line, with stable object names, so that both the EA and a test can address line N directly. The alternative is one multi-line comment, which is harder to verify and to lay out, so I prefer the labels.

The heartbeat line has three states:
- Before any heartbeat file exists in the common folder, it reads "no heartbeat yet (not copying)".
- With a recent timestamp, it reads "running (heartbeat N s ago)".
- Once the timestamp is stale, it reads "not running since" plus the heartbeat time.

The time in that last state comes out an hour before the trade times, so I need to check which time base the heartbeat is formatted in. I can't yet say what the staleness limit is. I only know that 4 s counts as fresh and that a further minute of ticks must count as stale.

The answers section lists the newest answer first, so #2 REJECTED sits above #1 TRADE XAUUSD OPENED. The profit section groups by provider name and shows open and closed totals to two decimals. In the scenario, TP1 closes 0.01 lots at 4286 for 11.70 closed. The open total of 25.40 is larger than the single open row of 12.70, so the gold buy probably leaves more than one leg open. The aggregation has to sum every open position of the provider.

The save button needs a click path on the Expert. If no such hook exists yet, I have to add one that routes the chart object event. The CSV goes to QV_Receiver/trade_log_<server>_<login>.csv. It has a fixed header and CRLF line endings. Times use the yyyy.mm.dd hh:mm:ss form and prices use two decimals. Open positions leave close_time and close_price empty and carry their current profit with state "open"; closed deals carry "closed". After saving, line 17 and the journal both confirm the path, using the MQL5\Files form the user recognises.

The test should pin down several things:
- the exact label texts, before and after the heartbeat appears;
- the transition to stale;
- the newest-first order of answers;
- the per-provider totals;
- the CSV header and both a closed row and an open row;
- the save confirmation on the chart and in the journal.

I'll put the test in its own namespace block so it sits cleanly after the existing tests.